Several UI test fixtures each carry their own copy of the key-sending helper, the directory-setting helper and a teardown that releases F5 and F7. The copies can drift apart, and a fixture that forgets the release can leave a hot key held for later windows. All main-window tests should share one release-on-teardown and one set of helpers.

Today this fixture, AbuseTest, defines a file-local SendKey that issues one keyboard event through SendInput. It overrides TearDown to send key-ups for VK_F5 and VK_F7 before calling MainWindowTest::TearDown, and it has its own SetDir that sets the text of c_.dirEdit. HotKeysTest holds identical copies, and CommandsTest repeats SetDir. The reason for the release is that a test holding a hot key down must let it go, so that no later window sees it held. That holds for any main-window test, not only these fixtures.

So I put SendKey in the shared test helpers with a header declaration. MainWindowTest::TearDown sends both key-ups before it destroys the window, and SetDir becomes a protected member of MainWindowTest. This file then drops its SendKey, its TearDown override and its SetDir. It keeps using the inherited versions unchanged, as does the key-holding helper that probably calls SendKey. Sending a key-up for a key that is not held should do no harm. Each fixture should still build, and running the abuse tests after the hot-key tests should not leave F5 or F7 stuck.